When a document is too large and no editor is set up to take it, the notice only names the file and its size. It gives no way forward. The notice should state the limit and tell the user where to set an editor. The message buffer must still hold the full text even with a long name.

Today kRelayMessageCapacity is 256, and kRelayShownNameMax cuts a long file or editor name to 72 characters ending in "...". That keeps notice plus question inside the buffer. ComposeTooLargeNotice writes the notice followed by "file name : size/1024 kB". The no-editor case needs a longer text: the notice now includes the limit, and a pointer to the setting follows instead of the question. That text is Japanese and multibyte, so the old 256 bytes may no longer fit the worst case. I'm raising the capacity to 384 rather than shortening the name limit, because cutting names harder would hurt the common case. kRelayCommandCapacity stays at 512.

The header comments need updating to say the name limit also covers the notice followed by the setting pointer, and that the notice carries the limit. The code that appends the hint needs a look, as does every caller sizing buffers from this constant. Tests should expect the too-large box text to end with the no-editor hint, for both the relay-offer path and the files-not-saved-over cases. A maximum-length name should probably be checked against the new capacity.